The French and German time announcements are two near-identical copies of the same routine. Each speaks the hour, then the word for hours, then the minutes unless they are zero. They differ only in the number samples used, the helpers that say numbers above 20, and the hour word. Keeping two copies in step is error-prone. I want one shared path for both languages, with exactly the same audio output as today.

Right now speakTimeFr and speakTimeDe each parse the hour with hourOf and store it in shared.HourCell, offset by FrenchNumber or GermanNumber. An hour up to 20 plays directly as that sample. A larger hour goes to numbers.SayHourFr or SayHourDe. Then the hour word plays: French picks HeuresLiaison or HeuresPlain through liaisonHour(h), and German always uses Uhr. Minutes go into shared.MinuteCell. At zero the routine returns without calling StopSound. Minutes up to 20 play as base plus m, larger ones go to SayMinutesFr or SayMinutesDe, and StopSound closes the sequence. Apart from those differences the two bodies match line for line.

I plan a private speakHourFirst(Language, clockText), declared next to speakYear, which already takes a Language. The two public functions become thin wrappers around it. Inside, I compute the base sample once and branch on a french flag only where the output differs. I considered a table of function pointers for the number helpers. Two small if/else branches are easier to read for two languages. The early return at m == 0 has to stay before StopSound, as it is now. The boundary comparisons stay at <= 20 for both hours and minutes.

A test should check the exact sample sequence for each language. It should cover an hour at 20 and one at 21, minutes at 0, 20 and 21, and a French hour where liaisonHour is true and one where it is false. It should also confirm that HourCell and MinuteCell hold the same values as before, since NumberPhrases probably reads them.